When a single over-size price message arrives, the price stream stops and is then reopened. That recovery must touch only the price stream. Today nothing guarantees that the data server's channel is left alone while this happens. A query that is waiting for its answer at that moment could be sent a second time or dropped, and the user would get a duplicate request or a missing result. The wanted outcome is that the price stream goes not-live and then live again, while an in-flight data server query is answered exactly once.

The existing test for an over-size price message checks only the price side. After it, prices are live again, the connection reports connected, and the new socket holds EURUSD with one subscription. It says nothing about the data server's channel. Whether the current recovery reopens the whole connection or just the price socket still needs a look. If it goes through a general reconnect, a read-only query already queued on the data server channel could be retried, or lost with the old socket. That is the behaviour I want to pin down.

The test needs the race to be deterministic. I hold a data server query in flight on purpose, using a context handler for "getequityhitpriceinfo" that spins on a shared atomic flag until the test releases it. The flag is a shared_ptr, so the handler's copy stays valid on the broker's thread. The spin needs <thread> and <chrono> for sleep_for. I raise dataServerTiming.answerTimeout to 20s so the channel's own timeout cannot fire during the wait, and a timeout-driven retry cannot be mistaken for a reopen. Once the broker has seen exactly one equity query, I publish a EURUSD message one byte over 64 KiB: a 6-byte symbol plus filler. I record liveChanged and wait, with a 15000 ms bound, for exactly false followed by true. That confirms the stream stopped and came back.

After that I resync prices and release the handler. Its reply carries field 20 as 4711, so I wait for the session's lastRequestId to reach 4711, which proves the original query was answered and its answer was applied. Then I spin briefly and check that the broker still counts one equity query. A second query would mean the channel was reopened and the query resent. A missing 4711 would mean it was lost.